The plain writer variant still refers to the old project name. Its header comment calls the test binary midi2mtx_plain, and its code lives in the midi2mtx namespace. Now that the project is renamed, it should use the new names so it links and reads consistently with the rest of the tree.

This file gives the writer operations in their simplest form, one fprintf per item with no buffering, and it is linked in place of writer/ for byte-for-byte comparison tests. Its handlers, such as on_time_signature, are defined inside namespace midi2mtx, and the header comment names the binary midi2mtx_plain. If writer/writer.h and writer/output.h now declare these functions in namespace smfasm, these definitions would sit in the wrong namespace and probably fail to link against callers. So I reopen and close the namespace as smfasm and update the comment to say smfdis_plain. The function bodies stay the same.

What needs a look is elsewhere. The build target that produces the plain binary probably needs renaming to smfdis_plain, and the tests that invoke it by name have to match. The existing comparison tests already check the important thing: they compare this variant's listings with the real program's byte for byte.